Loading a large BMP costs more than it should: the bitmap is first zero-filled and then overwritten with the file's rows, so the whole pixel buffer is written twice. I want a bitmap to be able to take over rows that are already laid out, so the reader fills memory only once.

Today the only way to build a Bitmap is the (width, height, bitsPerPixel) constructor. It validates the depth and the size, computes the stride with StrideFor, and assigns zeros to the pixel vector. ReadBmp then memcpys every file row into Row(y), so a big picture's buffer gets written twice. I'll add a constructor that also takes a pixel vector and moves it in. To keep the depth check in one place, it delegates to the existing constructor with a 0×0 size, and probably nothing gets allocated. Then it rejects a negative width or height, and rejects a vector whose size isn't exactly StrideFor(width, bits) times height, throwing std::invalid_argument in both cases, the same as the existing constructor.

ReadBmp will reserve the full size and append the rows in top-first order, honouring topDown, before building the bitmap. The old copy loop that ran after the palette setup goes away, and SetColors on the finished bitmap is unchanged. The test should check that a 3×2 8-bit buffer with padded 4-byte rows reads back correctly through Row. It should also check that a buffer of the wrong length throws, and that an unsupported depth throws.